The home screen never says anything when a newer build of the app is out. Users keep running an old version without knowing, and once the backend stops serving a build they can no longer connect and get no hint why. The app should check the backend's release configuration and show a banner on the connection tab. The banner should offer the new version with its notes, or, when this build is below the minimum, warn plainly that the app must be updated. The update should download and install from the banner itself, with progress shown and a clear message if it fails.

Right now the home screen loads subscriptions and keys and runs timers for the inbox and stats, but nothing ever looks at the release entry in the app configuration. I plan to add an update check to the home screen state. It runs after every load, on its own timer driven by `updateEvery`, and on demand from the settings tab. The state will expose the release, an `updateRequired` flag, a title, and the download state: `updating` and `updateProgress`. The view then binds a banner to these.

The banner needs two looks, decided by `min_build` and not by a separate flag. An optional update uses the accent soft fill, the title "Доступна новая версия 0.2.0", and the notes shown. A required update uses the warning soft fill and the outdated title, and hides the notes. I'd rather the colour come from the `Vr` theme than be hard-coded, so the test can compare against `accentSoft()` and `warningSoft()` directly. While a download runs, the "update" button gives way to a progress bar. The bar stays indeterminate until the first fraction arrives. The fraction counts as unknown while the state's progress is still 0, so the bar switches to determinate once a real value comes in. On failure the button comes back and the fixed text "Не удалось обновить. Попробуйте позже." appears. I won't show the raw error, such as "сервер ответил 500", to the user.

Edge cases. If a later check finds no newer release, the banner must disappear, not linger. Tapping install with no release, or a second time while a download is still going, must do nothing. The download and install steps come in through `HomeOptions`, so a `FakeUpdater` can hold the download on a gate, push progress, and make it fail. If the backend is down, the stored config document should still count.

The view test should pin down several things. The banner is hidden before any check. Each case gets its title, notes and fill. The button and the progress bar swap places. The bar's `indeterminate` flag goes off after `progress(0.5)` and its value becomes 0.5. Failure brings back the button and the error text. A config without the release hides the banner again.